The dialog and drawing definitions in this file, and in several sibling files, are packed onto very long lines. A single line can hold a whole menu entry, a whole figure spec, or a long Compose call. This is hard to read and hard to review. Every edit to one property rewrites a huge line, so diffs are noisy. The layout also differs from the column-limited style the project formats to. I want these definitions re-wrapped to the project's line-length style with one designated field per line where they overflow. The behaviour must stay exactly the same.

Today DrawSwingDoorElevation ends with one f.Last(Compose(...)) line that carries both the format string and the argument list. SwingDoorElevationDialog builds its DialogSpec with several overlong lines. The menu initializer packs name, caption, group, position and separatorBefore onto one line. The door-stop group's caption, tooltip, stateControls, options, start and at sit on three crowded lines. The whole figure entry, with slug, generate, reads, frame and sketch, is a single line. None of this is wrong at runtime. It simply overruns the column limit the rest of the project is formatted to.

The cause is the formatting, not the logic, so the fix is purely a re-wrap. I want the output to match what the formatter would produce. That way the next run of it is a no-op, rather than me hand-picking breaks that get rewritten later. That means breaking the Compose call after the format string, with the argument braces aligned under it. Each designated initializer of the menu, the door-stop group and the figure goes on its own line. The two option tuples are split one per line. The `.groups =` value is placed on the following line with the nested braces indented, which is the shape the sibling files are getting too. I considered pulling the figure or group into named local constants to shorten lines. That would change structure and naming for no behavioural gain, so I keep the same expressions in the same order.

The risk is accidentally touching a value while moving it. The format string "LINE @{},0 @{},{}   @0,0 @{},{}  " keeps its internal and trailing spaces verbatim. The argument expressions -P - 25, -W - 30 + P + P, H / 2 + 7.5 and so on must be unchanged. The Japanese captions and tooltips, the control names Text4, Text5 and Option3, the reads list, LinkOp::SendCommand and the order of designated initializers all must stay identical. Designated initializers must keep declaration order or the code stops compiling. The same treatment applies to the sliding door, folding door, wood door detail and casement window files, and to a test file with long conditions.

No new tests are needed. The existing figure tests should pass untouched, since the emitted command text and dialog specs are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing further for this file.